The poll engine's tests still depend on the wrong-unit text formatting, which belongs with the windows and not with the link code. They should check only what the engine hands over when the wrong unit answers, so the message wording can be moved and retyped freely.

Today WrongTypeOrKindEndsWithCode1AndTheAnswer includes link/unit_messages.h. After the end code endWrongUnit, it formats the answer through wrongUnitMessage with unitK and englishTexts and compares the result to "False ControlUnit (M-Series) connected !". That ties an engine test to the formatting function's location, its int kind parameter and the English text. The wrong-unit message is moving into the app layer with a family type. Its own tests already cover every kind, both languages and the firmware spacing, so checking it again here adds nothing.

What the engine owns is the answer it passes on. I'll drop the include and instead assert that sink.last().answer holds exactly the four bytes {1, 2, 4, 2} that answerCode sent. That is a lead byte, then the kind, firmware minor and major, which the window reads from answer byte 4 onward. A short comment in the test should explain that layout. Other callers of the old header still need a look and will have to follow the move.